The table-driven tests in the window-list suite each declare their own local record type for the cases, often with a name or flag field that only repeats what the data already says. In the title test, the listed flag just duplicates "the row is empty". Results are checked field by field in branches. The tables should become plain, compact rows, matching how the tray tests are being written. Failure messages should come from the data itself. Each case should be checked with one comparison against the whole expected result. The behaviour under test must stay exactly the same.

Each table in this file defines a throwaway struct Case with a name string. FilterLetsThroughOnlyVisibleFramedWindows needs the name because it is also the window's title, so I keep it. The title and destruction tests carry names that only label a failure. The title cases also carry a `listed` bool. It is true exactly when `row` is non-empty, and false only for the "emptied" case, where the row is "". That is redundant data that could drift out of step with the row.

For the filter test I turn the struct into a tuple of name, style and listed, and loop with structured bindings. The assertion stays the same: the window is found if it is listed or the filter is off. A short comment beside the array keeps the column meanings, since the tuple has no field names.

For the titles test the tuple becomes title, title when read, and row. The expected result is then built directly: no rows if `row` is empty, otherwise a single row of `row` paired with `hwnd`. One comparison of what Rebuild returns against that replaces the ASSERT on the size, the text check, the handle check and the else branch. I keep EXPECT_TRUE with == rather than EXPECT_EQ. Otherwise gtest would print 64 K-character strings on a mismatch, which is why the old code also compared the text with EXPECT_TRUE. The failure message needs some label in place of the name. I use the first 20 characters of the title and of the title when read. Those are byte substrings, so a Cyrillic title may be cut mid-letter in the message. That only affects how a failure prints, not the check. The Rebuild call now sits inside the expectation, but it still runs while afterEachRead is set, and the hook is still cleared before Remove.

The destruction test becomes pairs of the operation name and the expected titles. The operation string is a perfectly good failure label. The comment about a row read in full staying until the next rebuild moves above the table. This test also declared its own FakeListBox even though the fixture already owns `list`. I drop the local one so FindAllApps writes into the fixture's list.

That creates one thing I must check. The list is now shared across the three loop iterations, so FindAllApps has to empty the list box before filling it. If it does not, the second and third cases would see leftover rows and the titles comparison would fail. I believe the existing Rebuild helper relies on the same thing, but I still need to look at FindAllApps. The local `desktop` in that loop still shadows the fixture's and stays, since each case needs a fresh z-order. A `<tuple>` include is needed.

What the tests should pin down is unchanged. The filter admits only visible framed windows, including border-only and minimised ones, and everything is listed when the filter is off. A title is cut to the length reported before a retitle, and an emptied title gives no row. Destruction after the text read keeps B, destruction after the length or style read drops it, and D keeps its own handle either way. The tray test files are being rewritten in the same tuple-and-binding style, so the suites end up reading alike.